Several files in the project don't match the project's automatic formatter. The Configuracao tests are among them, alongside sources and tests for the command line, the CSV writer, the login service, the database errors and the remittance generator. A formatting check or reformat-on-save would rewrite these spots, so every unrelated edit picks up whitespace noise and reviews get harder. The aim is to bring these files in line with the formatter's output with no change in behaviour. Every test should keep asserting exactly what it asserts today, with the same messages and inputs.

In the Configuracao tests, three spots are laid out differently from what the formatter produces. In EsperaDeBloqueioETentativasDeReconexao, the call to Configuracao::lerArquivo(escrever(dir, ...)) puts dir on a line of its own under an open parenthesis. In the same test, the EXPECT_TRUE on startsWith("Configuração [banco]: ") runs past the column limit when the streamed e.what() sits on the same line. In PostgresSemBancoNaoHerdaOArquivoDeDemonstracao, the assignment breaks after lerArquivo( instead of after the equals sign. None of this is wrong, but the formatter would rewrite it, and the other touched files have the same kind of drift: aligned trailing comments, signatures that now fit on one line, initializer rows.

The best fix is to run the formatter itself rather than rewrap by eye. Hand edits would likely drift again and wouldn't match what the tool emits. So I accept its choices even where they look odd, such as the string literal "mais de uma " "vez." keeping its split across two adjacent literals on new lines. Merging those literals would be a content edit, and that is outside a pure formatting pass.

Edge cases: adjacent string literals must stay adjacent so their concatenation is unchanged. The streamed << e.what() must stay attached to the same EXPECT_TRUE. The braced initializer rows in the command-line test table must keep their element order, including the trailing empty {} for the check lambda. The configuration inputs, such as espera_bloqueio=2,5 and servidor=qa, keep their exact bytes, so expectations like 2500 and 30000 milliseconds are unaffected.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms they now match its output.